In the manifold window, the File menu entry "导出报告…" is always greyed out, so the sheet's report cannot be exported from there at all. It should work: choosing it produces the report of the sheet as it currently stands and writes it out. Making the report can take a while, so it should run in the background with a progress bar and a "取消导出" button, and typing in the sheet should go on meanwhile. Cancelling must leave no file behind. While loops are still being computed, the user should be asked to wait rather than get a stale report.

Right now the window creates reportAction_ directly with file->addAction, disables it, and leaves handling to something outside the window. The header comment says as much: "disabled until something handles it". Probably the owner of the tool windows was meant to wire it, through a static connectManifoldReport hook. Nothing ever enables the action, so the report is unreachable. The window already exposes manifold(), loops(), results(), totals() and resultsCurrent(), which is everything a report needs, so the handler belongs in the window itself. I'll add an exportReport() slot, register it through the same add() helper as the CSV actions, and drop the outside hook.

The export runs on a PdfExportJob that the window owns. It gets its own QProgressBar and cancel button in the status bar, separate from the sheet's progress_ and cancel_, because an export can run alongside the sheet's own computations. Sharing one bar would make the two fight over it. The bar ranges 0–1000 and is fed by the job's progress signal, and reportFinished() handles the outcome. exportReport() checks resultsCurrent() and asks the user to wait while loops are still being computed.

Teardown needs care. closeEvent should cancel the job. The destructor should disconnect the job from the window, cancel it and wait for it to finish before the rest of the window goes, so that no signal arrives at a half-destroyed window and a cancelled export writes nothing. Tests should pin down that the action is enabled, that progress shows during an export, that cancelling leaves no file, and that closing mid-export neither crashes nor writes a file.